The cosine phase of the network build does nothing at present. Even when the cosine is requested, the cosine table gets no values, and the mean cosine and the mean cosine without zeros are never set for the later one-mode output. The phase should fill each cell with the co-occurrence count divided by the square root of the two column sums of squares from the statistics row. A cell should be 0 when either sum is not positive, and the diagonal should be 0. Both means should be computed from the unrounded cosines, so that the one-mode files have real cosine data.

Today `fillCosines` has an empty body, so nothing happens after the co-occurrences are filled. cosine.dbf keeps the blank rows that `makeSquareTables` gave it. `state.vmean` and `state.vmean2` stay unset even though `writeOneModeFiles` receives the state. The tables the phase needs already exist by this point. coocc.dbf holds the counts, matrix2.dbf ends with a statistics row (appended blank in the square-table phase, probably filled by the column statistics with the sums of squares), and cosine.dbf has N(10,6) cells. `rt.decimals` is 6 from then on.

I open cosine, coocc and matrix2 in work areas 3, 2 and 1. I move matrix2 to its last record, the statistics row, and iterate over the fields of coocc. Field j in coocc names column j in all three tables, but I resolve each name by position once per table and do not look it up per cell. Where a position comes back 0, I fall back to reading and writing by name, which keeps the runtime's by-name behaviour. For each c1 I read `vm1`. For each c2 I go to row c1 of coocc and read the count, read `vm2` from matrix2, and compute h3 as count/sqrt(vm1*vm2), or 0 if either sum is not positive. I add h3 to `vmean`, and to `vmean2` with a counter when it is positive. Only after that do I zero the diagonal and write the cell at row c1 of cosine. The diagonal therefore still feeds the sums.

I keep the loop over the full square rather than only the lower triangle, because the cosine table is written in full. The divisors differ. `vmean` is divided by n*(n-1) and `vmean2` by the positive count, both through `platform::divide` at the current decimals. I leave zero-count handling to that function, which probably mirrors the runtime's own division. The phase returns early when `cosineWanted(rt)` is false and leaves work area 2 selected at the end.

A test should pin down several things: a zero cell when a sum of squares is 0, diagonal cells written as 0, the values of both means on a small matrix including the zero-excluding count, that cosine.dbf is untouched when the cosine is not requested, and that writing by name still works when a field name does not resolve to a position.